Reading a large survey creates hundreds of thousands of SurveyRecord objects, and taking each one from the general heap costs a page fault every few records. Record allocation should stop being a bottleneck on big files, and memory should go back to the system when records are freed.

Right now SurveyRecord is a plain struct: wall-point coordinates, reserved fields and a RecordWork member. Every new SurveyRecord goes to the global operator new. With record counts in the hundreds of thousands, those allocations scatter over small heap pages, so the read is dominated by page faults. The record pool, declared in doc/RecordPool.h, hands out record-sized slots from large aligned chunks that can be backed by huge pages. I want every creation of a record to use it without changing any call site, so I give SurveyRecord class-level operator new and operator delete that forward to AllocateRecordMemory and ReleaseRecordMemory. That is less intrusive than a custom allocator threaded through the container code.

I use the sized form of delete so the pool knows the size. Sizes other than the slot size fall back to the general heap inside the pool, so a derived type with a different size still works. I also need cstddef for std::size_t. Array new is not overloaded, so arrays of records probably stay on the general heap; that needs a check. Records now leave the counted global heap, so the memory benchmark has to stop comparing heap peak with the store's size. It should report only the heap used besides records. A test should pin down that a freed record's chunk goes back to the pool and that an odd size still round-trips through the heap.